The report output shows only the phasor systems, as a table or as JSON. Some commands, such as the constant-source-impedance test, also yield single real figures that describe the result. The report has no place to print these. Both formats need to show such figures after the systems. In JSON, a figure that is not finite should appear as null.

Right now renderTable writes each system as a heading plus one row per phase. renderJson builds an ordered_json object keyed by jsonKey(quantity) and serialises it at full precision. Neither one accepts anything beyond the PhasorReport, so a command that also computes a figure has no way to print it. I plan to add a second parameter holding a list of figures, each with a JSON key, a table label and a value. The header gives it a default of empty, so existing callers stay as they are. I prefer this to extending QuantitySystem because a figure is a single real number, not a three-phase set.

In the table, each figure goes after the systems as a blank line followed by "label: value", formatted with formatTableNumber to match the other columns. In JSON, each figure goes under its own key after the systems. Nlohmann's handling of NaN and infinity would probably not give clean output, so I check std::isfinite myself and write null in that case. printReport's finiteness check looks only at the report, so a non-finite figure can get through to the renderer and must be handled there. printReport also has to pass the figures along. Tests should check the placement and formatting in the table, the key order in JSON, null for NaN, and unchanged output when there are no figures.